The shell's event loop can't pace a window to a refresh interval. A window that keeps asking for redraws is drawn as fast as the loop polls the window system, and input that requests a redraw triggers another pass at once. We want the host to be able to give a refresh interval per window. A paced window should not be drawn before its next frame is due, even when input wakes the loop early. While it waits, the loop should sleep instead of spinning on the window system. That keeps animation steady without burning a CPU core.

Today the shell harness has an on_frame hook that returns whether a window keeps redrawing. An animating window keeps the loop polling until it stops: the existing AnimatingWindowKeepsPollingUntilItStops test expects only one blocking wait, after the animation ends. The loop only has two ways to drive the backend, pump with wait true or false. Nothing lets it sleep until a deadline, so a window that wants frames on a cadence can only spin. I'm adding a timed pump to the backend, pump_for with a timeout. The fake backend counts these calls separately as timed_waits. It waits on the same condition variable for an event or a wake, capped at wait_limit_, then delivers the events. I'm pulling the delivery into a shared helper so pump and pump_for report the same events and keep the same window records. The shell side gets a frame_interval hook that returns an optional interval per window. Its shell source still needs a look.

In the scheduler, each pass should be due a whole interval after the previous pass's schedule, not after whenever it actually ran. That way lateness doesn't add up over a run. When a window keeps redrawing and its next frame isn't due yet, the loop should call pump_for for the time left instead of polling. If input arrives early, such as a cursor move that asks for a redraw, the loop wakes and handles the event, but the pass still waits for its due time. Windows with no interval stay unpaced.

The test sets a 20ms interval and records the clock at each pass. A cursor move is posted on pass 1 and a close request on pass 4. It checks that there are four passes, with the second pass at least one interval after the first and the fourth at least three intervals after the first, allowing a millisecond of slack. It also checks for at least three timed waits and no more than four polls, to prove the loop slept instead of spinning.